Textures drawn one texel to a pixel do not always come out texel-exact. When a triangle or quad's side is not a power of two, some pixels pick up the texel just before the one they should show. This leaves visible doubled or shifted columns and rows in sprites and UI art. The same happens where the clip rectangle cuts a triangle, and when a texture position given as a fraction of the texture size lands a float rounding step off a whole texel. Unrotated 1:1 texturing should sample exactly texel (u + i, v + j) at pixel (x + i, y + j) for any size, clipped or not.

Today the upright-quad shortcut in DrawUprightQuad takes a quad only if it is upright, its texels lie inside the texture, and four further conditions hold. Every corner must lie inside the clip bounds. The 16.16 conversions of x, y, u·width and v·height must all be whole. The texture offsets must match the position deltas. Both sides must pass IsPowerOfTwo. Anything else goes to the triangle walk. The power-of-two rule exists because the walk's reciprocal slopes are exact only for such sides. For other sides they fall a few units short. A 1:1 mapping puts every sample exactly on a texel's left or top edge, so falling short lands in the previous texel. The walk itself is the real problem, and the quad path only hides it for a narrow set of sizes.

I want the walk to recognise a texture axis that is its position axis moved by a whole number of texels. On such an axis it should compute the texel position directly at every pixel instead of stepping through gradients. Inside the walker that check can work on fixed-point vertices: the shift must be whole and equal for t, m and b. That alone is not enough. The clipper interpolates u and v in float on the vertices it creates, and the conversion ToFixed(p.u * textureWidth * 65536) of a fraction times the texture size can come out a hair off whole. So in RasterizeTriangleStrip I decide, before ClipPolygonToRect, whether each axis of the unclipped triangle is a whole-texel shift. After clipping I overwrite r.u with r.x plus the offset, and r.v likewise. Cut vertices then carry the exact shift, and the walker's own check sees it.

The shared test is WholeTexelOffset. It works in double over a list of vertex pointers. It rounds the first vertex's offset (u·size − x) to a whole number. Every vertex must then sit within a tolerance of size·2⁻²¹ plus 2⁻¹⁶ of that number. The tolerance grows with texture size because the fraction's float error does. I also reject non-finite offsets and whole offsets beyond 16383, so that the offset times 65536 plus a position stays inside a 16.16 int32. A mapping that is genuinely half a texel off, or scaled, stays well outside the tolerance and keeps the interpolated path.

With the walk exact, DrawUprightQuad no longer needs IsPowerOfTwo or the all-inside-clip rule. It checks that the corners are finite, whole, and within kCoordinateLimit. The quad must be upright with a positive width and height. Both axes must pass WholeTexelOffset. It then intersects the quad with theLeft, theTop, theRight and theBottom. An empty intersection returns true, since the triangles would draw nothing there either. The column and row come from the clipped corner plus the offsets. Negative values, or a texel rectangle outside the texture, still return false so that the triangles handle it. The corner passed to the variant is built fresh, with its colour fields zeroed.

The header comments must stop promising the power-of-two condition. They should describe the exact texel positions as a third deliberate difference from the plain fixed-point rules. The RectangleRasterizer comment should also drop the power-of-two wording.

Tests should cover several cases. Upright quads with non-power-of-two sides (say 3 by 5, and 7 wide) should show every texel once. Quads should be partly outside the clip, including a fully clipped one that draws nothing. Texture positions should be given as fractions that do not round to whole in float. A rotated or scaled triangle should stay bit-identical to the old output, and a triangle cut by the clip on a 1:1 mapping should show no stray texel along the cut. The quad path and the two-triangle walk should also be compared pixel for pixel on these cases.